The response graph's axis labels are formatted by a private helper inside the graph code. That helper prints values with "%g", while the rest of the design output probably formats figures its own way, so the same number can look different on the graph and in the text report. The graph's axis numbers should share one formatting routine with the design's text output, so they match wherever they appear.

Right now `showResponseGraph` labels both the horizontal gridlines and the frequency ticks through a local `numberText`. It snprintf's the float with "%g" into a 32-byte buffer. That is a second, independent formatting rule. The text side of the design code probably has its own way of rendering figures, and the two can drift apart, for example in precision, trailing digits or how large frequencies show. I'd rather not tweak "%g" here, which would still leave two definitions. I'll drop `numberText` and call `figureText` from `design/response_text.h`, so the graph and the text output share one routine. With the helper gone, `<cstdio>` is no longer needed and can go too. I still need to check that `figureText` accepts the float values passed here, or converts cleanly from them.

The layout code depends on label length. Y labels are right-aligned by subtracting `label.size()` from column 7. X labels are centred and clamped to between 1 and `80 - len`, and any label that starts at or before `lastEnd` is skipped. If `figureText` produces longer strings than "%g" did, labels could crowd the left margin or more ticks could be skipped, so I need to look at its output for typical scale values. A test should pin down that the graph's axis label for a given value is exactly what the text output shows for that value. It should include values with fractional parts and large frequencies.